SVG answers always embed the ordinary GIF picture, so on high-density screens the counter looks blurry or blocky. Digit sets that have a double-resolution twin should appear sharp on such screens and still look right at ordinary density and when enlarged.

Today `format_svg` wraps one GIF in an SVG whose viewBox is the picture's size. The image always carries `image-rendering:pixelated`, so each pixel stays square when scaled. On a screen with two device pixels per CSS pixel, a picture of `width` x `height` is only ever stretched. The obvious idea is to put both the picture and its twin in the document and pick one with a resolution media query. That fails, because a browser draws an SVG image in a document of its own, where the query always sees one device pixel per CSS pixel. So instead I place the twin alone, at 2x the pixels, in the same `width` x `height` place, and let rasterization pick the density.

The edge case is scale 1 on an ordinary screen. Reducing by nearest pixel would drop every other row and column, so at scale 1 I omit the style and the browser smooths the reduction. At scale 2 and more I keep it pixelated. To share code, I factor the existing writer into a helper that takes the style, with no style attribute written when it is empty. I declare `format_svgtwin` in the header. The answer code draws the twin and falls back to the plain SVG when it is absent or fails to encode. The tests should pin down that the twin is exactly twice the size, that the viewBox and image size are the picture's, and that the style is absent only for the twin at scale 1.